The access-time flag and the exclusive rename are system-specific, yet the flag sits as an `#ifdef O_NOATIME` constant in the portable `Files` header. I want every system-dependent file call to live in one platform layer. Portable code and its tests should depend only on that layer. This keeps the core headers free of system includes.

Today `Files::leaveAccessTimeFlag` is an inline constexpr in the files header. It is chosen with `#ifdef O_NOATIME`, which forces `<fcntl.h>` into every includer. `readSmallAt`, the cache's `openEntriesDirectory` and two tests all read it. The header also says `renameExclusive` is "defined by the platform layer", so the system split is already half done.

I'll move the flag into a platform `SystemFiles` namespace as an `extern const int`. `renameWithoutReplacing` and `openPipe` go next to it, and `Files::renameExclusive` becomes a thin wrapper that throws `FileFailure("rename", errno)`. The flag stops being constexpr, but every use is a runtime comparison or an OR into the open flags, so that costs nothing.

This read-small test only needs its reference updated and the new include. It still checks that the access time stays at `aged` after a `leave` read. It also still skips when the flag is 0, so the later ordinary-read check runs only on systems with `O_NOATIME`.